Two programs, or two windows of one program, that open 工单结算 at the same time are handed the same finished repair. Both operators can settle it, so it gets counted twice. A save the service never took still claims success and prints.

What is wanted: each program holds the repair it is shown until that repair is settled or given back. A save should report success only once the service has taken it. The operator should be told when the repair was already settled elsewhere.

Today SettlementCache keeps the last reply, so 清除 and a reopened window draw the same order again. It also keeps the marking future, so the next fetch waits for a save report that is still running. SettlementQuery carries campus, department and the login unit, and nothing that tells the service who is asking. As a result the service hands the same next repair to every desk. I want the service to reserve a repair for whoever asked. That needs a token per program. It belongs in the shared cache rather than in each window, so a reopened window is still the same holder. It is made lazily at the first fetch and passed along in the query, so the fetch worker can send it as hold.

I am also rewriting the cache comment. The reply now survives only while its repair is on the board. 清除, closing the window and a saved settlement all empty it, because the repair has been given back or settled.

Elsewhere the window has to renew and give back the hold, handle the three MarkSettled outcomes, and allow only one window per program. Tests should pin down a few things. Two fetches with the same holder should reuse one token. An AlreadySettled save should show "该工单已被结算" and not print. A NotTaken save should keep the sheet so it can be saved again.